On narrow sheets the three haunch copy buttons run past the sheet's right edge, because they sit at fixed offsets from the sheet's left side. They should stay inside the sheet with a small margin and keep their arrangement, while wide sheets look as they do now. Separately, the empty "layout area" pictures that sheets register, and the renderer's special handling of items lying on them, are no longer wanted and should go.

Today `add_haunch_controls` places each copy button at `sheet.x1 + x + places[i].first`. The rightmost one, at offset 245, ends at that position plus `kCopyButtonWidth - 1`, and nothing compares this with `sheet.x2`. On a narrow sheet that end falls outside the sheet. I will work out how far the rightmost button's right edge sits past `sheet.x2` minus a margin of 4, and move all three buttons left by that amount. Using `std::min(0, …)` means the buttons only ever move left, never right, so wider sheets keep their current layout. I could clamp each button on its own, but then buttons would pile onto each other, so one shared shift is better. I am not guarding against a sheet so narrow that the shift pushes the buttons off the left edge or over the switch. Tests should check that button rectangles on a wide sheet are unchanged, that on a narrow sheet the third button ends exactly `kMargin` inside `x2`, and that the spacing between buttons stays the same. `std::min` needs `<algorithm>`.

Removing `add_layout_area` touches several places. The declaration and its comment go from the header, and the thick and steel sheet definitions stop calling it. In the renderer, `within` and `on_picture` go, and `lay_out_item` no longer gets the picture flag. That means the argument struct and any code that reads its field need to change too, probably in the item-drawing code. I still need to check whether the renderer uses `<algorithm>` elsewhere, and whether any other sheet calls `add_layout_area`.